When a second launch finds a window already running, it can only do one of two things today: hand all its paths over, or print that the running window does not answer and quit. That is too blunt. If the session's folder or lock cannot be used, or the socket there belongs to another user, the launch should still open a window and say why. If the list of paths is too long for one hand-over, the user should be told how many actually reached the running window. Quitting should happen only when the running window is really unreachable.

Right now main asks becomePrimary for a plain bool. If the answer is false and this is not the self-test, it calls sendToPrimary, which also returns a bool. Success ends the launch with 0. Failure prints "another window is running but does not answer" and returns 1. Only a primary schedules listen after the first paint. Two yes/no answers cannot express the cases the single-instance class now separates. Claiming can fail outright, for example when there is no usable private runtime folder or the lock cannot be made. Delivery can also find a server that belongs to another user, and the receiver now caps each hand-over at maxPaths paths and maxMessageBytes bytes.

So I am replacing the bool with a three-way role from claim: Primary, Secondary or Standalone. Standalone reports errorString on stderr, never forwards, and never listens, because the listen call stays tied to Primary alone. For a Secondary I am moving delivery into a helper that returns std::optional<int>. A value means the launch ends with that status. An empty optional means it should go on and open its own window. A bool cannot carry that third outcome, and I do not want to scatter early returns through main. Delivered returns 0. NoAnswer keeps the old message and returns 1. ForeignServer names socketPath, says nothing was handed over, and returns nothing, so this window opens on its own. A trailing return of 1 after the switch covers any unexpected value. A small say function gives every message the same prefix.

For truncation I compare fittingPaths(paths) with paths.size() and report the path count and the MiB limit. That way the sender's notion of what fits matches the receiver's, which also stops at those same limits. The self-test still opens beside a running window and never forwards. The memory benchmark has to loop over hand-overs, because one call no longer carries a long list. It also needs a private run folder to meet the window in.

Tests should pin down several things. A lock that cannot be made should open a lone window. The receiver should drop another user's connection, and the sender should refuse another user's server. The receiver should stop at each limit. The sender should hand over only what fits. Runtime folders that are world-writable, foreign-owned, symlinks or absent should not be used.